The pass that filters a set held as one bit per rank runs single-threaded. For statistics that test each combination separately, this is slow on large sets, and the thread count the caller already has goes unused. Such a pass should be able to split its work across threads. Statistics whose codes do not follow from the five numbers alone should also get a ranked pass, so they stop falling back to filtering the decoded combinations.

The virtual FilterRanks on the base class takes the words, the selected draws, the action, the sorted flag and lastIndex. By default it returns false, and the caller then runs FilterCombinations. The kernel's override only runs a pass for column rules, which use bitmaps or a value column. There is no way to tell a pass how many pieces it may split into. So I add a parts argument to the virtual and document it. A pass that tests combinations one by one may run in that many parts on fresh instances. That is why each part needs its own state and cannot share the caller's. The caller derives the count from PartCount over threads and the set's size.

Every override has to take the new argument. That includes the class that sets delete_ before delegating, which must also set it in FilterRanks, since fresh instances would not otherwise see it. The default still ignores its arguments and returns false. The kernel's widening beyond kColumnRule belongs with this change. The method test should pass 2 parts, so a split pass is checked against the FilterCombinations result.